When a sheet's filter has a column whose value list holds more entries than the xlsx writer can count (it counts them in 16 bits), that column is read and later written wrong. Such a column should be left out on reading and counted as a lost filter criterion, so the user is told instead of getting a silently corrupted filter.

ReadFilterColumns takes each filterColumn in the autoFilter, gathers its values, any blanks entry and its custom conditions, and keeps the column only if it is writable. Writable means it has no unsupported criteria kind, no more than two conditions, and not both values and conditions. Anything else raises FilterColumnsLeftOut, which probably feeds the FilterCriteria read loss. Nothing limits the length of the list today. The writer counts a list's entries in 16 bits, so a longer list would be written wrong, with no notice to the user.

I am adding one more term to the writable check, and I am not clipping the list, because a partial filter would hide rows the user meant to show. The blanks flag counts as an entry, so the limit is on Values.size() plus one when Blanks is set, at most 65535. A column with that limit is exactly writable. I will state the limit once as a named constant with a comment giving the reason, and also widen the function comment. A test should build a list of 65536 values and check that FilterCriteria records one loss and the column is not kept, while the sheet's other filter column stays.